The right-join reordering benchmark only measures one FROM clause size, 200 tables. That shows nothing about how reordering time grows as the join chain gets longer. We want the same benchmark to run at several sizes, including much larger chains, so any super-linear cost in reordering right joins with filters becomes visible. Each size must still check that the result is correctly laid out.

Today BM_ReorderTwoHundredRightJoins builds RightJoinsWithFilters(200) and passes ReorderFrom a captureless lambda as the layout check. That works because ReorderFrom takes a plain function pointer, bool (*)(const TznFromClause&). The check hardcodes 200 items and 199 links. It also requires every item after the first to have a join kind and no link to be in the WHERE clause. To scale the benchmark I want Google Benchmark arguments: register it with Arg(200), Arg(1000) and Arg(4000), then read the size from state.range(0). The expected counts then depend on that size, so the lambda has to capture n. A capturing lambda does not convert to a function pointer, which means ReorderFrom's parameter has to change. I'll make it take a const std::function<bool(const TznFromClause&)>& and include <functional>. The std::function call cost is small next to the reorder.

I considered writing one benchmark function per size, or making ReorderFrom a template on the callable. Separate functions just repeat code that Arg already handles. A template would work too, but std::function keeps ReorderFrom an ordinary function, and it still accepts the existing captureless lambdas in the other benchmarks, probably without any edits there. The check now has to hold for every size: the item count equals n and the link count equals n − 1. I'll keep the name BM_ReorderTwoHundredRightJoins, even though it no longer fits exactly.